The chat session class has grown too large. Besides connecting, routing server events and showing lines, it keeps the list of open conversations, which one is current, the conversation cap and order numbers, the names already told, and all of the bouncer-playback handling. That makes the event-routing code hard to read and leaves these pieces impossible to test on their own. The conversation bookkeeping and the playback recognition should each be owned somewhere of their own, with the session only asking them. The behaviour users see must stay exactly as it is.

Right now `CChatDoc` reaches straight into its own conversation state everywhere. `OnServerEvent`, `OnOpenChannel`, `OnCloseChannel`, `OnKick`, `OnPrivateMessage`, `OnAction`, `OnMode`, `ShowOwnLine`, the numeric replies and the slash-command handlers all call member helpers such as `FindConversation`, `IsCurrent`, `HasRoomForConversation`, `OpenConversation`, `MakeCurrent`, `OpenPage`, `RemoveConversation`, `ChooseNewCurrent` and `AfterConversationClosed`. They also touch `m_current`, `m_conversations.size()` and `m_told` directly. The playback logic sits in this file too: `ShowPlayedBack`, `EndPlayback`, and an anonymous namespace holding ZNC's "***" marker texts, the 30-second skew allowance and `PageLineOf`. All of this shares one class with the connection keeper, WHOIS tracking and lag. That coupling is why the class is hard to change.

My plan is to move the conversation list and its rules into a dedicated member, `m_conversations`, and the playback recognition into a second member, `m_playback`. `CChatDoc` keeps the routing. So `IsCurrent(x)` becomes `m_conversations.IsCurrent(x)`, `m_current = nullptr` becomes `ClearCurrent()`, `m_told = {}` becomes `ForgetTold()`, and `m_conversations.size()`/`empty()` become `ConversationCount()`. I could instead split the class into more source files and leave the state where it is. That would not help, because the state would stay shared, and the playback code would still need the whole session to be built just to test it. The moved parts still have to show lines and match keywords. So `CChatDoc` will privately implement a display interface, with `MatchKeyword`, `StampNow` and the Put* helpers becoming overrides. The moved parts then depend on that narrow interface instead of on `CChatDoc`. `SessionUi` and `Options` leave the header for a shared context header. `Options` stays as an alias so existing callers still compile. `kMaxConversations` and `kLastOrder` are re-exported from the new owner, which keeps their meaning and the static_assert relating them.

The order of steps must survive exactly. In `OnCloseChannel`, the page view closes first. The current pointer is cleared only if that channel was current. Then the conversation leaves and is removed, a new current is chosen only while conversations remain, and `AfterConversationClosed` always runs. `OnKick` clears current unconditionally before removal and then chooses again. `ClosePrivateConversationOf` must read whether the conversation was current before removing it, now by comparing against `CurrentConversation()`. `OnOpenChannel` still resumes a held offline page first. Past the cap it still sends `PartUnheld`, and it still plays the status animation when the newly opened conversation is the only one.

Playback needs the same care. An overdue playback is ended before anything else happens. A second start marker is ignored while one is already playing back. The end marker ends the playback and says so. A server time counts only when it lies inside `kPlaybackDays - 1` days back and no more than the skew allowance ahead. A prefixed "[hh:mm:ss]" line counts only inside a marked playback with no server time. The first live line closes a playback whose end marker never came. Lines that `TakeLogged` finds already on the page are swallowed. Private conversations and inactive ones are never treated as playback.

Elsewhere, the sending and slash-command file has to go through `CurrentConversation()`: SendLines, SendToCurrent, CLEAR, PART with no channel, the Topic and KickReason prompts. `IsActiveConversation` probably moves with the list, so its callers need checking. The constructor must wire both new members to the clock, UI and client. Because those members can reach back into the session, construction order also needs a look.

Tests should pin the behaviour, not the structure. The first start marker prints once and a second does not print again. The end marker prints its line. Old server-time lines land with their own stamp and do not repeat lines already logged. A live line ends an unfinished playback. A private message that arrives past the cap goes to the console. JOIN past the cap parts the channel. Closing or being kicked from the current channel picks a new current. It is also worth checking that a reconnect forgets the names already told.